The grid model that reads a search's rows lazily by key belongs to the query windows today, and its refusal messages always say "查询". The book list needs the same scrolling grid, and its store errors should name what the clerk was actually doing. The model should be shared so that each owner can say that.

QueryWindow builds a QueryResultModel and passes a QueryStatement to search(). The model lives under queries/logic and includes QueryBuilder. Its prepared() and execute() helpers throw StoreError with a fixed kAction of "查询". I want the book list to reuse this model, so I am moving it into core as KeyedResultModel. It will run a KeyedStatement from core/logic and take the action wording in its constructor. The alternative is a second copy for the catalogue, which would duplicate all the paging and key bookkeeping. The book list will also need to empty the grid without a new statement, so I am adding clear(). It resets the cursor, the keys and the pages, and keeps the column names.

In this window I only swap the include, pass "查询" to the constructor, and change search()'s parameter type, so the message stays what it was. The header, the benchmark and the scan tests need the same renames. A test should check that a refused statement produces a StoreError carrying the given action, that clear() leaves zero rows but the same columnCount(), and that the query scans still match.